When the line editor starts, history is loaded only after the editor is initialised and may already have changed the terminal's mode, which can disturb the load. Also, stored history lines are fed to recall as raw text rather than in a form suited to editing. History should load first and recall correctly.

Right now line_editor_start calls el_init, configures the editor, and binds the kBindings keys before it sets e.file.path from history_default_path and calls history_load. Anything history_load does, such as reading the file or maybe prompting or locking, therefore happens after the editor has been set up. el_init may already have touched the terminal's mode by then, though I still need to check exactly when that happens. Moving the load to just after the locale check, before el_init, means the history is taken while the terminal is untouched. If el_init then fails we return false with e.file loaded, which seems harmless, but I should confirm nothing assumes e.file stays empty on failure.

Second, each stored line goes to H_ENTER verbatim. Stored lines are probably kept in an escaped or file-oriented encoding, for example for embedded newlines. I'll convert each one through a helper, history_recall_form, that still has to be written, so that what's recalled matches what the user typed. Tests should cover multi-line entries round-tripping, and should check that loading doesn't depend on the editor being initialised.